When vantorel runs under xscreensaver, it can only draw into a window the host passes by id. It cannot draw on the desktop root window. A cut-off settings path silently names a different directory. Settings the user never chose also ignore the locale's clock and units. The saver should support root-window hosting, refuse truncated strings, and take its defaults from the locale.

Today a WindowSpec can name a foreign parent with a 64-bit id, and zero means none. Nothing lets a caller ask for the root window of the default screen, yet a hosted run started with a root request needs exactly that. I am reserving an id that no real window can have, all bits set, and naming it kRootWindow. The backend then has to recognise it and resolve it to the default screen's root, which still needs wiring in the X11 implementation. Zero already means "no foreign window", so a sentinel at the other end keeps both meanings distinct without adding a second field.

The queryString contract currently copies at most capacity − 1 bytes and quietly truncates. For a directory path that is wrong, because the shortened path names another directory. I am redefining the result so it also returns false when the string does not fit. Every store implementation has to honour this, and a test should check that a value of exactly capacity bytes is rejected while capacity − 1 bytes succeeds.

For defaults, a small LocalePreferences struct reports twelve-hour clock and imperial units. The settings loader should use it only when no stored value exists. A test should cover both locale values.